The scoring-window tests reach straight into the forms' public widget members, such as score.Race, score.Calculate, score.Teamscore, main.Comp_Score, main.HiScores and main.viewer()->Spread. They also carry their own timer-based helper for driving modal dialogs. The same helpers are copied, with small differences, into the other GUI test files. As a result the tests break whenever a form's internals change, and a failed check inside a modal callback does not clearly fail the test. These tests should find controls by object name through the suite's common helpers and check which modal window opened from the test body itself.

Today this file defines its own whenModal, which schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() and runs a lambda on it. It also has local setBox and click helpers that look up a QLineEdit or QPushButton by object name. Beside those, the tests touch the Score and Main objects directly through members like Race, Calculate, Teamscore, Testscore, Comp_Score, HiScores and viewer()->Spread. So the file depends on those members staying public and keeping their current types. Other GUI test files do the same thing with their own variants, such as onModal, a type helper taking a QLineEdit, and a hand-written singleShot in confirmFromMenu.

There is also a quieter problem. The QVERIFY and QCOMPARE calls sit inside the timer lambda, for example the check that the card's objectName is "Race_Score". A failure there only returns from the lambda, not from the test function. The modal may then stay open and the test can hang instead of reporting a clean failure. I want the modal helper to return the name of the window that opened, so the comparison runs in the test body after the action returns. That matches the shape onModal already had in the navigation tests, and it is why I use the shared inModal rather than keeping whenModal.

So I switch the file to the shared GUI helpers that the other test files are also moving to. Those are inModal, click, type, pick, and the accessors picker, button, menuItem, control and cellText. scoreTeams and scoreTestDrivers now take a plain QWidget* rather than Score&. With that change the season test can pass the modal widget it receives straight in, with no qobject_cast to Score, and it compares the opened name against "Score". The HiScores grid is reached with control<FlexGrid> and read with cellText. The viewer is found as the "Team_Viewer" child and its grid() is read. Both still need a look to confirm those object names and that grid() returns the spread the old code used.

One edge case needs care. scoreTestDrivers used to call setCurrentIndex(entries[i].first) even for -1, which cleared the Driver combo. The shared pick helper probably expects a real index, so I treat -1 as "pick nothing" and skip the call. I document that in the helper's comment. The test that uses {-1, "1"} checks that the race name locks, that Calculate stays disabled until the team card is done, and that both race files exist, so leaving the combo untouched should keep its meaning. I will confirm that an untouched combo on a fresh TD_Score card is in the same state as one cleared to -1.

The shared type helper replaces setBox, which selected all and typed, and the old per-file type, which cleared and typed. Scores like "30000" and "0" must still replace the box's prior contents, such as the " 0" the card fills in. The team-card sequence of Forward on every record but the last and Close on the last stays the same. The test-driver sequence of New on every entry but the last and Close on the last also stays the same. I also let the formatter settle spacing, including the namespace closing comment, the wrapped QCOMPARE lines and noWindowLeft's body, so the file matches the others.

The tests should pin down the same behaviour as before. That covers calendar order and an empty initial selection, Calculate enabling only after the team card, and a picked race not being appended while a typed one is. It also covers the 80-character limit, Close adding nothing, a refused calculation keeping the window open, and the three-race season totals, high scores and viewer rows. In addition, the two scoring helpers and the season test must now fail outright if the expected "Race_Score", "TD_Score" or "Score" window does not open.